Named integer types such as colours and cursors each carry their own copy of the name table logic: a private table, case-insensitive lookup both ways, int64 wrapper functions for the type info, and a separate "list the values" function. The designer only offers a drop-down of names for them through dedicated property editors that the host has to register by hand, and the cursor one pulls the Controls unit into the host. A cursor property should offer its stock names out of the box, each cursor listed once under the name it is written with, while `crSize` is still accepted when read.

Today `CursorType()` points its `IdentToInt` and `IntToIdent` slots at two wrappers, `CursorFromIdent` and `CursorIdent`. These convert between `int64` and `TCursor`, and the second rejects anything outside `INT32_MIN`..`INT32_MAX`. Both forward to the exported `IdentToCursor` and `CursorToIdent`, which scan `kCursorIdents` using `SysUtils::SameText` or plain equality. `GetCursorValues` lists each cursor once by asking whether an entry's name is the one `CursorToIdent` returns. That check is what drops `crSize`, the read-only alias of `crSizeAll`. Graphics repeats the same pattern for colours. The base `TPropertyEditor::GetValues` only lists enumeration names, so value lists for colours and cursors depend on `TColorProperty`, `TCursorProperty` and the host's registration.

I could add a third function pointer for "enumerate values" next to the existing two. That would leave three callbacks per type and keep every per-type loop. Instead, I'll make the type info carry the name table itself as a span of value/name entries in TypInfo, with one shared `IdentToInt` and `IntToIdent` over any such span. The cursor table becomes that entry type, and `CursorType()` just hands it over. The wrappers, the three exported cursor functions and the `SysUtils` include go away. The out-of-range check isn't needed, because an `int64` that matches no entry simply yields nothing.

Elsewhere, the generic editor reports `paValueList` for any type with a non-empty name table. It lists each value by its first name, using the same first-match test as before. `TColorProperty::GetValues` and the cursor editor and its host registration are dropped. Graphics exposes its table and keeps `ColorToIdent`/`IdentToColor` as thin calls. Any other callers of the removed cursor functions still need a look.

Tests should pin down the following. A cursor property offers a value list, and that list contains `crSizeAll` but not `crSize`. Reading "crsize" in any case gives `crSizeAll`'s value. Writing -22 gives "crSizeAll". The order of the list follows the table. Colour lists and round-trips behave as before.